Two ReconcileDrive tests, the rejoin case and the page-join case where the manifest disk is full, each build the same scene by hand. Each sets up a private home, mounts a small tmpfs under the manifest's folder, skips without root, lists a pair of segments of group "full", saves the manifest text and fills the disk. That is about half a dozen lines copied verbatim, and the copies can drift apart unnoticed. The scene should be set up once and shared by both tests, and each test should keep exactly the behaviour and assertions it has today.

Both tests open the same way. Each makes a PrivateHome and mounts a testing::SmallDisk of 256 KiB on the manifest's parent directory. Each skips with "mounting a tmpfs needs root" when the mount fails. Then each calls listed_segment_pair on the recordings folder with "full" and {320, 240, 3, 3}, reads the manifest into a string, and calls disk.fill(0). After that the tests differ. The rejoin test runs reconcile_recordings twice, emptying the disk in between. The page-join test calls concat_recording_segments and checks that the manifest equals the saved text.

I want one small struct that owns the home, the disk, the segment paths and the saved manifest text. A test then makes one instance, checks the mount and skips. A plain helper function returning a tuple would not work well. The SmallDisk has to outlive the setup because the rejoin test calls empty() on it later, so the mount is best held as a member. A gtest fixture class would also work, but these are plain TEST cases in the ReconcileDrive suite, and turning them into TEST_F would mean a separate fixture name. A struct built at the top of the test keeps the tests as they are.

Member order matters. The disk is built from home.manifest().parent_path(), so home has to be declared before disk and initialized first. The segments and the manifest text are filled in the constructor body, after both members exist.

The skip cannot live inside the constructor, because GTEST_SKIP only returns from the function it sits in. So the constructor returns early when the disk is not mounted, leaving segments and listed empty. Each test then checks full.disk.mounted() and skips before touching anything. No segments are created on an unmounted disk, and nothing is filled, which matches today's order of mount, skip, then create.

Inside the tests I bind const references to the struct's members, so the bodies barely change. Home, segments and listed keep their roles, and disk.empty() becomes full.disk.empty(). The page-join test no longer needs a local listed or home alias, so it reads full.home and full.listed directly. It keeps rec because it checks that page-full.mp4 is absent. The rejoin test keeps a home reference and rec because its later assertions use them. None of the assertions change.

There is no new behaviour to test. The check is that both tests still skip without root and still pass with it. The rejoin test should see the stderr note "[reconcile] the manifest could not take the rejoined recording" and then join on the second pass. The page-join test should get an error reply and leave the manifest byte-for-byte equal to the saved text. If other tests later want the same full-disk scene, they can construct the struct too.